Opus files we record report the wrong sample rate in players and tagging tools. When a take recorded at, say, 44.1 kHz is encoded to Opus, the file's header names the rate the codec runs at rather than the rate we actually captured. Players and tools show that header field as the recording's rate, so users see a misleading figure. The Opus header should state the true input rate of the recording. Decoding and timing must stay correct, and other formats must be unaffected.

In AudioMuxer::Open, OpenCodec sets up the encoder, and OpenBuffers then gets the real input rate so it can resample to what the codec accepts. For Opus, libopus fills codec->extradata with an OpusHead whose input-sample-rate field holds the rate the codec runs at, not the caller's rate. Since the header is written from extradata later, probably in OpenContainer, the wrong value ends up in the file. The field is informational, and Opus decoding always runs at its own rate, so putting the true input rate there changes what is displayed and not how the audio decodes.

The cleanest fix is to overwrite that one field in extradata right after OpenCodec succeeds and before the container is opened. The other way would be to build OpusHead myself, but that means duplicating the pre-skip, channel mapping and gain that libopus already computes. I'll guard it closely: only for AV_CODEC_ID_OPUS, only when extradata is non-null, is at least 19 bytes, and starts with "OpusHead". The rate is a little-endian uint32 at offset 12, after the magic, version, channel count and pre-skip, so AV_WL32 from intreadwrite.h fits, and memcmp needs <cstring>. If the buffer doesn't match, I leave it alone rather than fail the open.

The round-trip test should search the written Opus file for "OpusHead", confirm there are 19 bytes from that point, read the uint32 at offset 12, and expect the rate we fed in. The existing duration and decode checks must still pass, which shows timing is unaffected.